The univariate ring name can be set from inside the square-free step, within a line's scope, so it may not outlive that scope. After a second pass that exchanges the curve, the univariate ring should still be named "y", set once by qk_tci before any lines run.

Right now dup_bz_dsfp renames default_upp_ring after variable 1 of default_pp_ring whenever the name differs. It checks nvars > 1 and compares names with strcmp. The comment on that code admits the name must not land in a scope that a line collects. That guard only works while the name matches. When the curve is exchanged, vars[1] probably differs from the current name, so the rename happens inside a line and the name probably goes away with that scope. qk_tci already names the ring before internal_tci, so the rename inside dup_bz_dsfp is both redundant and risky.

I am removing the renaming from dup_bz_dsfp entirely and making the call in qk_tci unconditional. Its comment will say that a name made inside a line's scope would go with it. The header comment for dup_bz_dsfp will now say the caller names the ring. Dropping the nvars > 1 guard assumes the pp ring always has a second variable when qk_tci runs, and I still need to confirm that. The SecondPassExchangesTheCurve test should pin default_upp_ring.names[0] to "y" once the exchange is done, which needs algebra/upp.h included.